The test-data dialog reads and writes its remembered choices (the FM radio tick and the last file path) through a global accessor. That hides the dependency and makes the dialog hard to test in isolation. The dialog should receive the state it keeps between openings from whoever opens it, like the other windows are moving to do with a program-wide context.

Today FrmTestData calls testDataSession() in five places. The constructor seeds the Check1 box from fmRadio. chooseFile preselects lastFilePath when saving. loadFile and saveFile store the chosen path, and accept writes fmRadio back. That is hidden global state. Elsewhere the code is dropping such lookups: FrmCHInfoEdit now takes its ChannelEditState, and LinkSession is owned by a ProgramContext instead of living in a static of(). I follow the same pattern. The constructor takes a TestDataSession& and stores it as session_, and every call to testDataSession() goes through that member instead. I keep a reference rather than a copy so that changes still outlive the dialog.

Whatever constructs FrmTestData has to pass the session, probably from the program context. The registration that opens it needs a look. Because the constructor now takes two required references, I drop the explicit keyword. A test should build the dialog with its own session and check three things. A preset fmRadio shows up ticked. Accepting writes the checkbox state back. A successful load or save updates lastFilePath, and a failed save leaves it unchanged.